The open-fault list module does more than track which fault files are open: it also runs the "Create Fault File" save dialog and writes the new fault. Keep this module to list bookkeeping only, with no dependence on fault-file writing, and move creation elsewhere without changing user-visible behaviour.

Today the open-fault list module holds the names, the current index and the 199-fault limit. It also has CreateFaultWithDialog, which fills a FileDialogRequest: title "Create Fault File", filter "*.ffl", default extension ffl, starting in the project folder, must_exist false and prompt_overwrite true. It passes that to Prompter::SaveFile and then calls CreateFaultFile. It returns nothing when the dialog is cancelled or the write fails. That one function is why the module includes fault/fault_file.h, needs <optional> and forward-declares SurveyHeader. I plan to remove it and those three dependencies, which leaves only list handling here. The demo is also getting later steps that build interpretation on the loaded survey, so fault creation probably belongs nearer the fault-file code.

I still need to check every caller of CreateFaultWithDialog and move the dialog to its new home with the same request fields. A test there should pin the request contents and both empty-result cases: cancel, and a failed write. Both fault test files define the same Le16 helper. I'll move it into the shared testing header so there is only one copy.